The runtime decides which processors to pin its workers to using its own private reading of the process CPU affinity. The CLI config reads that same affinity separately to size the worker pool. The two should come from one source so that the worker count and the pinning decision always agree.

Runtime::start currently calls a file-local affinity() helper. It queries sched_getaffinity and lists the allowed processor indices in ascending order, or returns an empty list on failure. Workers get pinned only when there is more than one and the processor count equals the worker count. The config side has available_processors, which counts the same set with CPU_COUNT and is probably what chooses how many workers to start. Two separate readings of the same fact can drift. One could be changed, for example by a CPU_SETSIZE limit or a fallback rule, while the other stays as it is, and then pinning would quietly stop because the counts no longer match.

I move the list-producing function into cli as affinity_processors, declared in config.hpp. available_processors then takes its count from that list's size and keeps the hardware_concurrency and 8 fallbacks. The runtime drops its local copy, includes the config header and calls the shared function. Its pinning condition stays the same. A test should check that affinity_processors is ascending, and that available_processors equals its size whenever the list is non-empty.